Reading a translation unit through the common path does more work per variant than it needs to. Almost every variant's start tag is just ` xml:lang="CODE">`, yet each one still has its attributes read and its head scanned for a language. I want that usual form handled faster, with exactly the same languages and ids as today, and unusual forms still read correctly.

Right now `ReadCommonUnit` calls `ReadVariantAttributes` on every variant's head when not streaming. It keeps the head in `CommonHeads`. Once the unit is accepted, it passes each head to `InternLanguage`, which searches for the first "lang=", takes the quote character that follows, finds the matching quote, and looks the code up in the `RecentCodes` cache. For the usual tag all of that is wasted: there is no other attribute for the extras, and the code sits at a fixed offset.

I'll recognise the exact form: the variant starts with `kLanguage`, the next `"` after it comes before "<seg", and that quote is followed directly by '>'. In that case I record the code itself. Anything else keeps its head and takes the old route. I'll split the cache lookup out of `InternLanguage` into `InternCode` so both routes give a repeated code the same id. `CommonHeads` becomes a list of entries that each say which route applies. Languages are still interned only after the unit is accepted, so a unit given up on adds none.

The test needs to cover the near misses:
- single quotes
- a doubled space
- an extra attribute after the code
- an "x-lang" before xml:lang, where the first "lang=" is not this one
- a bare lang=

It also needs an empty code, a code containing '>', and a newline after the tag, which still takes the quick route. Each must come out exactly as general reading would.